Three problems in the plot drawing need fixing. First, with a large MaxT, the label of the time axis's last tick is centred on the plot's right edge, and a fixed right margin can be too narrow, so the label gets cut off at the edge of the sheet. Second, the search for the next coarser tick step (1, 2, 5, 10, 20 …) depends on how a step prints as text, not on its value. Third, the row-name label in the colour key can show garbage when several settings differ. Labels should always fit and read correctly.

`IdoJelek` starts from `Lepeskoz(I.MaxT)` and coarsens the step until the tick labels fit. It finds the next step by looking at the first character of `Szam(Lepes)`: a leading '2' means multiply by 5 and divide by 2, anything else means double. That ties the arithmetic to the number's text form. Whatever `Szam` does with grouping, signs or digits, none of it should bear on an integer step. I will compute the next step directly: find the largest power of ten not above L, go to 5 times that power when L is 2 times it, and otherwise double L. From a valid start this gives 1→2→5→10→20→50, and so on. That holds because `Lepeskoz` only returns 1, 2 or 5 times a power of ten, and doubling 5·10ⁿ gives 10ⁿ⁺¹. For those values the sequence matches what the old rule intended.

The right edge of the plots is hard-coded as `LAP_SZEL - 40` in the survival plot and in the two-panel causes plot. The last tick sits at MaxT on that edge, and its label is centred there. Once half the label is wider than the margin, the label runs off the sheet. I will add a `JobbMargo(TIdotengely)` function that returns the larger of 40 and half the width of `Szam(I.MaxT)` plus 8. Both drawing functions will then derive `Jobb` from it instead of the constant, and the causes plot will derive its panel width `Szel` from it. Short labels keep the old 40 margin, so small axes do not move. Putting the margin in one function keeps the two plots in step.

In `KulcsRajz`, `Nev` is a `std::string_view`. When more than one setting differs, it points at `"Sor"_t`. That translation probably yields a temporary string, so the view would dangle before `Szelesseg(Nev)` and the later drawing read it. Copying the text into a `std::string` removes that risk in either branch.

Tests should check a few things. The step sequence should run 1, 2, 5, 10, 20, 50, 100 from several starts. A wide MaxT label should stay inside `LAP_SZEL`. The margin should stay at 40 for narrow labels. The key should show "Sor" correctly when several settings differ.